Image variables and fields hold only text, and nothing in the library turns that text into a usable image location. A host also has no way to add what it knows about an image, such as its pixel scale. We need a default resolution from a field value to a URL, and a way for a host to replace it. Rendering and the new image tooling depend on this.

Today the entity helper can turn a library-scheme absolute URL into a file URL through convertQNSchemeAbsoluteURL, and it can build static resource URLs through a provider that sits behind a mutex-guarded static state. Nothing maps an image field's text to a location. I want a default that covers the usual forms. A registered library-scheme URL becomes its file URL. A file URL whose path is non-empty stays as given. An http or https URL passes through urlFromMaybeEscapedURLString, so escaped and unescaped forms both work. Anything else, a bare path included, resolves to nothing. The default never gives a descriptor, because only a host can know the scale; the header says a scale of 0 leaves the decision to the "@2x" naming.

For replacement I follow the pattern the static resource provider already uses: a std::function held in a function-local static behind a mutex, where an empty function restores the default. When resolving, I copy the resolver while holding the lock and call it after releasing the lock, so a host resolver that calls back into the helper cannot deadlock. I need internal::pathOfFileURL from the files internals and schemeOf for the checks. Tests should pin down each default branch: a file URL with an empty path yields no URL, "ftp:" and a plain path yield nothing, and http is treated the same as https. They should also check that a custom resolver takes over and that setting an empty one brings back the default.